In the strip chart, a channel whose value holds steady does not always come out as a crisp one-row line. Depending on the value and the plot's scale, it can look blurry or smeared across two pixel rows. Flat segments should render on a single clean row so steady signals look steady.

In DrawSeries, py maps a value to plot.bottom() minus (y - lo) * sy, and sy is (plot.height() - 1) / (hi - lo). For an arbitrary value that nearly always lands at a fractional y. When the painter antialiases, a horizontal stroke at a fractional y gets spread across neighbouring rows and looks smeared, and even without antialiasing the rounding done later is outside my control. The fix is to round in py itself with std::round, so every sample sits on a whole pixel row and a constant run collapses onto one row. I leave px fractional because horizontal sub-pixel placement does not produce this artefact and rounding x would only add jitter in time.

This rounding loses at most half a pixel vertically, which is not visible. Values at lo and hi still map to plot.bottom() and the top row, because the offsets there are already whole numbers. I need to confirm that std::round is available through <cmath> in this file. Pen width and the FlatCap setting probably affect how crisp an odd-width line looks, so that is worth a check too. A test should render a constant channel at a value that used to land mid-pixel and assert that only one row is coloured.